The background-import fuzz target misses some bugs in the imported background. It checks the reduced BMP's size and layout. It also checks the fixed skin entries and the zeroed tail of the palette. It does not check that the reported colour depth agrees with the pre-import check, that the colour count stays within the background budget, or that the background palette entries match the reduced picture's colour table. Please extend the fuzzer to cover these.

Today the harness compares `check->reductionNoticeDue` with the imported value. It checks the sizes of `reducedBmp` and `picture`, checks `pixelOffset`, checks that entries below `kFirstBackgroundEntry` equal `FixedSkinPalette()`, and checks that entries from `kFirstBackgroundEntry + kBackgroundColors` up to 255 are zero. The band of `kBackgroundColors` entries in between is never checked. A wrong channel order or an off-by-one in the palette copy would get through. So would a `bitsPerPixel` that differs between the check and the import, or a `colorsUsed` count above the background budget.

I will read the expected colours directly from the reduced BMP bytes rather than from some other derived structure, so the check does not depend on the code under test. The colour table starts at byte 54, which is the offset this check assumes for the reduced file's header. Each entry takes 4 bytes stored blue, green, red, so the expected `Rgb` is built from entry[2], entry[1], entry[0]. The loop runs over all `kBackgroundColors` slots, not just `colorsUsed`. That means unused table slots must match too, probably as zeros, and this is worth confirming against the writer. The `bitsPerPixel` field needs to exist on both result types, and `colorsUsed` on the imported background.